Handlers in an application have no way to tell whether a message came from inside their own process or from another program that connected to the runtime socket. Handlers that act on a request, such as a door's per-user quit, need that answer, and messages sent within the team must never count as remote, whatever route they take. Separately, descriptor watching has a gap: when a watcher closes another watched descriptor and a new watch reuses its number during the same batch of events, the old event is delivered to the new watcher. Messages should answer IsSourceRemote() correctly, and stale events should reach nobody.

Two things need fixing in how the looper delivers work to handlers. A handler cannot ask a BMessage where it came from, and the descriptor watching probably routes each ready event by its descriptor number alone. The other pieces of this work depend on the first: the door has to ignore quits that arrive over the socket, the test peer reports the value back in an 'orig' reply, and the runtime folder and socket get tightened to the owner. In this test file I want to pin down the local half of the remote question and the stale-event behaviour of the watchers.

For the remote flag, the wanted meaning is narrow. A message counts as remote only when it was decoded from a frame that another process sent. Everything that starts inside the team is local: a synchronous send through BMessenger(be_app), a send through BMessenger(kSignature), and app.PostMessage. The by-signature messenger is the case that worries me. An existing test already says a messenger for be_app exchanges in process, but a signature lookup could in principle go out over the socket and back in. Whatever route it takes, the flag has to stay false. So the test mixes all three kinds of send, sends through be_app once more at the end, and counts what the handler sees: four local and zero remote. The counters are atomics because the handler runs on the looper thread.

The descriptor problem is subtler. The loop learns of several ready descriptors in one batch and runs their hooks one after another. If the first hook unwatches the second descriptor, puts a different file under the same number and watches that number again, the second entry of the batch still carries the old readiness. Looked up by number, it finds the new watcher, which then runs for an event that was never its own. The cure I intend is to check each pending event, before its hook runs, against the watch it was collected for, not just against the number. A watch that was removed in the meantime then gets nothing, even if its number has come back. Simply skipping removed numbers would not be enough, because the number is live again.

The test has to force both pipes into one batch. So both are made readable before they are watched, and both are registered from inside one handler. Whichever hook runs first reads its byte, unwatches itself, unwatches the other number, dup3s an empty nonblocking pipe onto it and watches it with a new hook. That new hook counts a call only if its read succeeds and records a failure otherwise. On an empty nonblocking pipe the read fails, so a stale delivery shows up clearly. closedNumber is written on the looper thread, so the test reads it under the application lock while it polls for the swap.

To prove that the batch is over, I send a 'drop' message synchronously afterwards. Its answer comes from a later turn of the loop, so freshCalls must still be zero at that point. Then the test writes a byte into the fresh pipe and waits for the new watcher to count it, so that the check cannot pass just by dropping every event for a reused number.

Cleanup closes all six pipe ends after Stop. The duplicated number is one of them, since dup3 reused the other pipe's read end. I also need to include atomic. The messenger tests cover the remote side: a message from the peer reports remote, while a reply, and a BMessage that was never delivered, do not.